The receive window still carries names that describe nothing. The class is called Window1, and its controls have object names like TextFieldFrequency and PushButtonSked. This makes the code and the tests hard to read and search. The window, its header and its control names should say what each thing is, and the tests that reach them should keep working under the new names.

This test file includes receive/Window1.h. In ADueEntryReachesTheReceiveWindow it finds the frequency line edit on App().receiveWindow() by the object name "TextFieldFrequency". The window class is being renamed to ReceiveWindow, and its header moves to receive/ReceiveWindow.h. The frequency field's object name becomes "frequencyField" and the schedule button's becomes "scheduleButton". Because control<T>() looks controls up by object-name string, the compiler won't flag a stale name. The lookup would just fail when the test runs. So every string lookup has to move together with the rename.

In this file that means two edits. The include changes, and the frequency lookup changes to "frequencyField". The assertions themselves stay as they are: the field should read "8080.5" after Timer1 fires, and the window title should be "Programmable Schedule 0935 UTC". The broadcast schedule tests and the saving tests need the same kind of edits. It is probably worth grepping the whole project for the old control names and for Window1.